A long string in a TrueType label currently just renders at full width and can spill past the space meant for it, for example a player's name in a highscore row. A label should accept a maximum width. Text that fits stays as it is. Wider text first shrinks, and if it would drop below about half its size it stops shrinking and its end gives way to an ellipsis. The stored string must stay whole either way.

Today a CCLabelTTF sizes its content to the rendered text, or to the box it is given, so a string like fifteen W's simply takes its natural width. The bitmap-font label is getting a maximum width that scales the whole line down, and the TTF label needs the same idea. For TTF the tradeoff is different, because type shrunk without limit becomes unreadable. So I scale down until the text fits, and once the needed scale would go below roughly half, I keep the half size and cut the drawn text with an ellipsis. An alternative would be to truncate the string itself, but getString must keep returning the full text so that callers such as the highscore table still see the real name. Only the rendering changes.

The test should pin down a set of cases. A maximum of zero means no limit. A maximum just over the full width leaves the label unchanged, with the same height. At about 0.7 of the full width the label shrinks: the height drops and the width stays at or under the maximum. At 0.3 of the full width the text is cut: the height is at least half the original minus one for rounding, and the width still uses more than 80% of the allowed space, so the ellipsis does not leave a large gap. In every case getString has to return the text unchanged.